When a drive is mounted, whatever already sits on it is never reported as new. Two cases are affected: a drive outside the watched folder that the desktop shows, and a file system mounted onto a folder inside the tree. In both cases the watches are rebuilt silently. The desktop should show items on a just-arrived drive that were made at or after the moment it arrived, the same way it reports items made while the tree was being set up.

Today `Start` stamps `setUpSince_` with `folders_.Now()` and runs the set-up with `Found::kSinceSetUp`, so items made after that moment are reported. `Refresh` also unwatches the node, clears its children and calls `WatchSubtree` with `Found::kNothing`. Inside `WatchSubtree`, `since` is `folders_.Now()` only for `kSinceArrival` and 0 otherwise, so a refresh after a mount reports nothing. The reader is about to give each drive outside the root a tree of its own from mount to unmount. That tree needs a start whose cut-off is the mount time the reader learned, not the moment the set-up happens to begin. A mount inside the tree needs its refresh to report in the same way.

I keep `Start` as a thin wrapper that forwards `folders_.Now()` to a new `StartSince(madeSince)`. `Refresh` and `WatchSubtree` get a `madeSince` argument defaulting to 0, so existing callers keep today's behaviour. When `Refresh` gets a positive `madeSince`, it passes `kSinceSetUp` along with the value. `WatchSubtree` then uses `madeSince` as `since` unless the found kind is `kSinceArrival`, which still takes `Now()`. An unmount probably passes 0 and stays silent. How `WatchOne` compares `since` with item times still needs a look, to confirm "at or after" holds. Tests should pin down three things: an item made before `madeSince` is not reported, one made at or after it is, and a refresh with 0 reports nothing.